After a solar return is listed, the program gives no way to continue into a progressed solar return (PSSR) or solar quotidian table for that return. After listing the return, the user should be offered PSSR, SOLAR QUOTIDIAN or CANCEL. Their choice should produce the table for that return, and the return chart should still be the working chart afterwards. A solar return that has just become the new radix should not offer the tables.

At present solarReturnCommand lists the return chart, stores it as the radix if radixJD is zero, and ends there. After that point I want to ask with p.ui.messageBox using "|PROGRESSED SOLAR RETURN|or SOLAR QUOTIDIAN?" and the buttons "PSSR|SOLAR QUOTIDIAN|CANCEL", with default 3. Button 1 or 2 selects QuotidianKind::ProgressedReturn or QuotidianKind::SolarQuotidian. Anything else returns quietly. When freshRadix is set, the ingress has just become the radix, so I return before asking. I am assuming storeRadix sets that flag, which I still need to check. The sign passed to quotidianTable depends on the request: +1 when direction is positive or an ingress was asked for, otherwise -1.

quotidianTable probably overwrites p.chart, so I save the return chart first and put it back afterwards. The tests should check the traced prompt, the table header, and that the first row is the return day. They should also check that the working chart's Sun still matches the return, and that the prompt is missing in the no-radix ingress case.